The open and save dialogs only know the radio's channel file: they show one filter, "QV3307  文件 (*.F19)", and a name typed in the save dialog without an extension always gets ".F19". There is no way to pick a channel list CSV from either dialog. I want both dialogs to also offer "Channel list CSV (*.csv)" after the channel file's filter. When that filter is chosen while saving, a bare name should become a ".csv" file, and the dialog should still remember that name for the next save.

Today prepareCommon sets a single name filter, FileDialogs::Filter. It then rewrites the first entry of the "fileTypeCombo" to restore the double space, but only when the combo holds exactly one entry. savePath runs withDefaultExtension, which always appends Extension (".F19") unless the name already has a dot or a file of that exact name exists. It stores the resulting file name in m_lastSaveName. So the channel list never appears as a choice, and a bare name saved as a list would get the wrong extension.

My plan is to add a ChannelListFilter constant next to Filter and pass both filters to setNameFilters, channel file first. The combo check then has to expect two entries, otherwise the double-space fix silently stops working. I want withDefaultExtension to take the extension as a parameter that defaults to Extension, so the existing callers and its tests stay as they are. savePath chooses ChannelListFile::Extension when selectedNameFilter() equals ChannelListFilter. The "name has a dot" and "file exists" rules still apply unchanged under either filter.

The file-page tests need to expect both filters in the open and save dialogs. I'll add a save with ChannelListFilter selected and a bare "list" name, and check that the result is "list.csv". Since the remembered name now comes from that save, the next dialog should propose "list.csv" rather than "radio.F19". That pins down both the extension choice and that the remembered name follows the last save whatever its type.